The constant-buffer layout tests check plain arrays, vector arrays and matrices, but nothing checks an array of arrays such as a float[3][2] member. I want a case that pins the member's offset and where the next field starts, so nested-array packing is covered.

The parameterized suite takes a LayoutCase with a name, a member declaration string and the expected byte offsets of each member. The one-dimensional cases already set the rule. FloatArray puts a[3] at 16 and the next float at 52, which is 16 plus two 16-byte strides plus 4. So each element starts on a 16-byte register, but the last element keeps only its own size, and the next scalar packs straight after it. A two-dimensional array needs the same rule, and I am not sure the layout code walks nested array types correctly. That still needs a look, and it may need a recursive fix to go with the test.

For float g[3][2] I expect g at 16 and after at 100. There are two ways to reason about it. I can treat it as six floats, each in its own register: 16 + 5×16 + 4. Or I can treat each inner float[2] as 20 bytes with a 32-byte outer stride: 16 + 2×32 + 20. Both give 100. A wrong implementation would probably land on 112, by rounding up after the array, or on something smaller, by packing the inner elements tightly. The case should tell those apart.